The window and the terminal front end each write their own account of how a port was chosen and opened: the fixed port, the search across COM1 to COM10, and the failures. Each has its own Japanese strings and its own rules for when to give permission advice. They already say slightly different things and will drift further apart. I want one shared account of each port outcome that both front ends show in their own way, with every port message kept in one place. What the window logs, shows in the status bar, marks and switches to should stay the same.

Today the form handles the start-up choice in two separate ways. For a fixed port, StartupPortChoice reads the saved setting and goes through OpenPortNamed. It writes its own log and status lines for three cases: no name given, the port will not open (with advice drawn from deniedDevice_), and the port opens with or without a programmer. For a search, ProbePorts collects denied device paths in its listener and calls AdvisePermission. ReportProbe then turns the result (-1, 1 or 0) into lines, a port mark and a tab. The terminal view does the same work with ShowNamedPort, ShowFixedPort and ShowSearch, and Session::OpenPort repeats the search. The literal strings are copied across both front ends and the hint text in RefreshPortHints.

The cause is that the decision and its wording sit inside each front end. I want the search, the denied list and the opening to come from shared code: StartingPortChoice, SearchForProgrammer and OpenChosenPort, which produce a PortChosen. PortChosenLines then turns that result into a list of report lines. The form only maps each line kind onto its own outputs. LogShown goes to AddLogShowingMessages, Advice to AdvisePermission and Status to SetStatus. Everything else goes to AddLog, because the window has no separate detail or error channel. I could instead keep ReportProbe and share only the strings, but then the rules about when advice appears and which lines a case produces would still live in two places. That is the drift I want to end.

The form keeps what is truly its own. It owns the port mark, the tab and the device prompt, so ReportPortChosen handles those. A search counts as finding a programmer when searchResult is 0, and a fixed port counts when the version reply says so. The form marks the found port, or 0 when the result is 1, and leaves the mark alone when nothing usable was found. It switches to ProgramTab on success, to MessageTab when a search found no usable port, and to OptionTab when a fixed port opened without a programmer. That matches the old behaviour. For a fixed port that opens, the version query stays in the form, and the port is closed again if no programmer answers.

Opening through OpenChosenPort bypasses OpenPortNamed, so its bookkeeping has to be redone by NoteOpen. It clears deniedDevice_, takes the adapter notice, and records openNode_ at once, because the by-id link vanishes when the device is unplugged. DeviceRemoved relies on that node. Advice for a fixed port that is refused now has to come from the report lines, presumably from openErrno, and no longer from deniedDevice_. Button20Click uses the same path with a default choice, which is a search. ProbePorts stays as a thin wrapper over SearchPorts in case anything else still calls it.

The remaining literals in the form also move into port_texts: closed, choose a port number, cannot open, opened, version lines. ComName moves to PortNames. RefreshPortHints now only gathers the path, node and USB description and lets PortHint compose the tooltip. The terminal view drops its Show* helpers for its own ShowLines. Session::OpenPort uses the shared search and opening too.

Tests should pin down PortChosenLines for the window audience in every case. For a fixed port: unnamed, refused with EACCES (giving advice), and opened with and without a programmer. For a search: -1, 1 and 0, with denied devices advised only when the result is not 0. The tests should check that the text matches the old strings exactly, including the status lines. PortHint needs checks for an unassigned port, for a node that differs from the path, and for a USB description joined with "、".